The SoundFont import tests confirm which sample files and instrument rows an import produces. They never check that the user is shown the "Translating Presets..." progress message. A successful import should be pinned to display that text, so a dropped or reworded message is caught.

SplitsShareSampleFilesOnlyWithTheSameWordsAndLoop already drives a full successful import. It names the preset "Shared", asserts that Import returns 0 and that OutFiles lists "Ramp", "Ramp 1" and "Shared". Then it opens the resulting DRInst and checks that rows share sound files. Nothing in it looks at what was drawn on screen while presets were being translated. Rather than write a separate test with its own font setup, I want to add one expectation to this test, which already gets through the preset phase. It goes right after the output-file check and before the document is inspected, so a failure points at the import run itself.

The check uses the test host's TextWasDrawn with the literal "Translating Presets...". Before relying on it, I still need to confirm two things. First, the test fixture's host probably records drawn strings in a way TextWasDrawn can query. Second, the importer's string matches exactly: three periods, not an ellipsis character, and the same capitalisation.